MainWindow carries small wrapper slots and duplicated placement logic that do nothing but forward or repeat work: a zero-argument tray minimizer, a status-bar state-name slot, and inline screen-centering code. I'd like these folded away so the class is leaner and its header and comments describe it accurately, with no change in behaviour.

In this file, showStateNames(quint32) only writes stateNames(state) to ui->statusBar, and its sole caller is the connection to Session::stateChanged. I can move that one line into a lambda at the connect site in the constructor. Then the slot, its declaration in the header and this file's QStatusBar include can all go. The lambda has to qualify the call as Zantry::stateNames, because it now lives in a different translation unit. The parameterless minimizeToTray() overload exists only so qOverload<> connects can reach minimizeToTray(true). Lambdas that pass true directly remove that overload too. I'll also drop a stray blank line after matchMapName.

Other things have to move with this. The header comment lists the file split, which I'm updating. Forward declarations and includes that the header no longer needs can be pruned. placeWindow's centering code moves into FramelessDialog::centerOnScreen, so the QScreen include leaves that file. A test should confirm the status bar still shows state names after stateChanged, and that the minimize paths still show the tray message.